When traffic is captured, the link behaves differently than without capture. Through the capture wrapper it cannot tell a report that came before a request from the reply to it. Over a served frame, it also takes a different request lock than other programs on that frame. Capture should change nothing about how the link behaves.

CaptureHandle forwards the reads to the inner handle and notes each report it takes. It also forwards BeginPolling, EndPolling and Cancel. CaptureTransport forwards Describe and Problem. The handle and transport interfaces now have two more virtuals, WaitForReport and LockName, and the wrapper does not override either. The defaults therefore apply. WaitForReport gives nullopt, so a captured socket handle looks as if it cannot wait apart from reading. LockName gives the machine-wide "DEVICESEVICE" instead of the per-frame name a SocketTransport builds from its resolved path. As a result, a captured program and an uncaptured one on the same served frame would not exclude each other.

Both overrides forward to inner_. WaitForReport must not take the report, so I note nothing there. The report is noted later, when TryRead takes it. The one thing I do record is kGone: a wait that sees the device gone may never reach a read, so I call recorder_->Unplugged(token_). A nullopt result never equals kGone, so handles that cannot wait pass through unchanged. Tests should check three things. A capture over a socket transport reports the inner LockName. A kGone from the wait records exactly one unplug. A report that is waited on and then taken is noted once, not twice.